The simulated serial link gets sluggish and noisy once the console starts sending frames in quick succession, as the new fast-read mode does with a short gap. Two things go wrong. Every batch of bytes that arrives during the device's turnaround writes its own "not listening yet" line, so the memo fills with repeats. And the link asks to be woken for every single byte going in either direction, so long runs spend most of their time on tiny timer steps. What is wanted is one deaf-turnaround line per reply, and far fewer wakes, with no change in when a frame starts or ends.

Right now Hand logs a line each time bytes land inside the turnaround window after lastSentMs_, and it puts the byte count in the message. When many small writes land in the same window, that gives many lines for one event. I want to log once per turnaround. The turnaround is identified by lastSentMs_, so I remember which value I last reported in deafLoggedFor_ and log only when lastSentMs_ differs from it. Because several calls add to the lost bytes, one count would be misleading, so the line drops the count and only names the turnaround length. I still return early either way, and the lost bytes are still thrown away as before.

NextDue currently returns the exact time of the front heard byte, and for the outgoing queue it returns the next byte's completion time. At real baud rates that means one wake per byte. I keep exact times where they matter. The first byte of an incoming run starts the host's assembler, and the last byte decides when a reply is cut off. Between those two, a wake about once every kBatchMs (1 ms) is enough. So the batched helper clamps each wake to at least lastPollMs_ + kBatchMs and to at most the run's last byte time. Poll records lastPollMs_ so the helper has that reference. For the outgoing queue, batching starts only once a chunk is partly sent (c.sent > 0), which keeps the first byte exact. The end point is start plus the bytes left times byteMs_. Hangup chunks get no byte time added, as before.

I still need to check that Poll delivers every byte that is due at a later wake and does not assume one byte per call. Tests should pin down three things: one log line across repeated hands inside a single turnaround, and a fresh line after the next reply; NextDue returning the exact first and last byte times with a wake step of about 1 ms in between; and hangup timing staying the same.